The main view has no tested rule for where the conditions lines sit beside the cell grid, or for how large the scrollable area must be. Scrolling can cut off the cells or the conditions text. The layout should be computed once, be predictable, and be checked by tests.

The window has to place the conditions text to the right of the cells. Its scroll range has to cover whichever is wider and whichever is lower: the cells or the conditions lines. I want this as a pure function of the cell extent and the font metrics, so it can be tested without a window. The rule is this. The conditions start one character width past the widest cell. The scroll size is the larger right edge and the larger bottom edge, plus two characters and two lines. With no cells the size falls back to 100 by 100.

The test should cover three cases. In the first, the cells are taller than the conditions: 40 rows of 16 is 640, against 30 lines of 20, which is 600. In the second, 50 lines make the conditions taller. In the third, an empty extent gives the 100 by 100 default. The view code that calls this probably still needs a look.